Two decoders each carry their own copy of the code that lets the demuxer read a file through an already-open descriptor: a positioned read that retries when interrupted, plus a seek that also answers size queries. The copies have drifted. One returns a size cached when the file was opened and rejects unknown seek modes. The other asks the descriptor for its size each time and treats an unknown mode as a seek from the start. I want one shared behaviour for reading and seeking that both decoders use, so a fix in one place reaches both.

Right now both Source classes hand `this` to avio_alloc_context as the opaque pointer and implement their own static read and seek callbacks. The read halves are almost identical: pread at a stored position, retry on EINTR, map a negative result to AVERROR(errno), zero to AVERROR_EOF, and otherwise advance the position. The seek halves differ. One answers AVSEEK_SIZE from a cached size_, strips AVSEEK_FORCE, and returns AVERROR(EINVAL) for an unrecognised whence or a negative target. The other calls fstat for AVSEEK_SIZE and SEEK_END, only masks AVSEEK_FORCE when testing for the size query, and falls back to a base of zero for anything else. Two versions of the same job that have already diverged is the problem.

I'll move the descriptor and position into one small DescriptorReader held by value as reader_, with static Read and Seek callbacks. Each Source sets reader_.fd and passes &reader_ as the opaque pointer instead of `this`. That keeps the callbacks free of any Source and lets them live in one header. I need to choose a single seek rule. Asking the descriptor for its size is the more general choice, and rejecting an unknown whence is the stricter one. I also have to check that neither decoder relied on its own quirk. In the first Source, reader_ takes position_'s slot, which sits before io_, so it still outlives the context that points into it. fd_ and size_ stay in that class, so I should check what else still uses them.

A test of the shared reader should cover these cases: reads advance the position, end of file gives AVERROR_EOF, and an interrupted read is retried. For seeking it should cover SEEK_SET, SEEK_CUR and SEEK_END, and whether AVSEEK_SIZE gives the file length with and without AVSEEK_FORCE. A negative target should give an error and leave the position as it was.